The benchmark programs each carry their own copy of the best-of-N timing loop around converter.convert, and that loop duplicates the one already in copyPackageMs. I want one shared best-of-runs timer so the conversion timing and the copy floor are measured the same way and the loop stops being copied between tools.

Right now copyPackageMs runs copyOnce `runs` times under a QElapsedTimer, keeps the smallest elapsed milliseconds, and returns -1 on the first failure. Both benchmark mains repeat that same loop by hand around converter.convert, with their own QElapsedTimer includes. I'll lift the loop into a function that takes the run count and a std::function<bool()> for the work. copyPackageMs then becomes a thin wrapper with a lambda around copyOnce. I'm not making it a template: a std::function call per run is negligible next to a package copy or conversion. The file probably needs <functional>, and the shared header needs the declaration.

The callers lose the ability to print inside the loop, so they print the converter error after a negative result. That keeps working because the -1 sentinel still means failure, and converter.err should still hold the message. Once nothing else uses it, QElapsedTimer can go from those mains. A test should pin three cases: the timer returns -1 when the work fails on any run, it returns the minimum time otherwise, and with zero runs it returns -1 without calling the work.